Two bus-level accessibility tests, TestHeardChangesBus and TestScreenReaderBus, each carry their own copy of the same setup. Each one starts the application on a fake backend, waits for the sign-in page, signs in as the demo user, waits for a restaurant, brings the window to the front and starts an AT-SPI reader. The copies sit in two places, are easy to let drift apart, and have to be copied again for any new test of this kind. The wanted outcome is that these tests share one definition of that setup and behave as they do today.

Today each test class declares its own PFakeBackend, PAppRunTest::Device and unique_ptrs to AppRun and PAtspiReader, and its start helper spells out the whole sequence. It builds an AppRun with a height of 820, at the given width in TestHeardChangesBus (which first resets any reader and run) and at 1280 in TestScreenReaderBus, and waits up to 15000 ms for "/login". It then signs in with demoEmail and demoPassword, waits for currentRestaurant, activates the window and waits for it, and starts the reader with its error as the failure message. TestHeardChangesBus always signs in. TestScreenReaderBus signs in only when the target location is not "/login". Each cleanup() resets the reader, then the run.

I will move the members and the common steps into a helper base class in support, AppOnBus in the PAtspiTest namespace. Each test inherits from it privately next to QObject, so the test code keeps using m_backend, m_device and m_run directly. I prefer a base class to a free helper function because a free function would need the state passed in or returned, while the tests already refer to these members by name. The steps split into openApp(width, height), signIn(), listen() and closeApp(). The two tests differ in when they sign in, and the split lets each keep its own order: routing with router().go and the wait for the location stay in the tests. The step helpers return bool so that callers wrap them in QVERIFY and a failure aborts the lambda.

Teardown order matters. closeApp() should probably drop the reader before the run, as both cleanups do now, and openApp() must replace any run still alive. TestHeardChangesBus currently resets both before it reassigns m_device, so I need to check that reassigning the device before openApp is still fine. The existing bus tests are the check that nothing changes: they should pass as they do now.